The test helper that writes a daemon configuration file always takes the PostgreSQL host and port from the cluster's connection info. It also offers no way to add lines to the POSTGRESQL section. Tests need to point the daemon at another host or port and to pass extra database settings, so both should be configurable.

daemonConfigText builds the config text. For the POSTGRESQL section it always writes PGSQL_host and PGSQL_port from conninfoValue("host") and conninfoValue("port"). DaemonConfig already has password, where an empty value means the cluster's password, and extra_mavo for appending key=value lines to MAVO. I follow both patterns. I add host and port strings that fall back to conninfoValue when empty, so every existing caller still gets the same output. I add extra_postgresql, written after PGSQL_pwd at the end of the section. I keep the values as raw strings rather than validating or reformatting them. That way a test can write a malformed or unusual value on purpose.

The struct's comment about extra lines needs updating to cover both sections. Since the extra lines come last, they probably land after the daemon's own keys. That could matter if the daemon lets later lines or connection options override earlier ones, which still needs a look. A test should check that an empty host or port still yields the cluster's values. It should also check that explicit values and extra_postgresql lines appear in the POSTGRESQL section.